Several UI test fixtures each repeat the same setup: copy the shipped skins into a temp home, make it the data folder, and load Skin2.ini. The copies have drifted in copy options and in order, and some ignore whether loading worked. One shared, consistent setup is wanted.

Today each fixture reads MIRAVON_TEST_SOURCE_DIR, copies resources/skins/ into its temp home, calls SetAppPaths with AppPaths::ForDataFolder, then LoadSkin on Skin2.ini. They disagree in small ways. The compact list and playlist session tests copy with recursive only, while the charge window, device bonus and account UI tests add skip_existing. Some call SetAppPaths before the copy and some after. The account test has its own SourceDir helper. SkinnedHome in the shared test header already wraps the same steps and already has ShippedSkinsFolder. So I will pull the steps out into one free function beside it that takes a TempDir and a skin file name and returns whether LoadSkin succeeded. SkinnedHome will then call it too.

I will use recursive | skip_existing as the one behaviour. A fixture that seeds files into home before dressing it keeps them, and a second call does not throw on files that are already there. This is a small change for the fixtures that used recursive only. Their homes are probably fresh, but it is worth a check. Fixtures that wrapped the load in EXPECT_TRUE keep doing so around the helper. The ones that ignored the result still ignore it. Once the account test stops using SourceDir, I can delete it. No new test is needed, because the existing suites pass through the helper and will show if skins fail to load.